Saving or deleting financial statements leaves no record in the audit trail. Other write paths (entities, groups, indicator groups) are being brought under it, but today a statement pair can be saved, silently replace an earlier rozvaha/výsledovka for the same period, or be deleted, and nobody can later see what happened. Each statement written should be recorded as new or as a change of the statement it replaced, and each deletion should be recorded. Entries should name the entity and the statement in readable form, such as "rozvaha 2010/1". The trail must be written in the same transaction as the data change.

Right now StatementStore::save serialises writers and builds a period filter from subject, year and quarter. When options.replacing is set, it marks those earlier statements deleted. When options.replacePeriod is set, it selects the finl_stmt_id values of active rows in that period and marks them deleted too. Then it inserts the new balance sheet and income statement rows and commits. StatementStore::remove opens a transaction, calls markDeleted on the id list and commits. Neither method records anything. Every other store is starting to call db::audit::record inside its transaction, so statements are the gap.

For save, the useful entry is not just "inserted statement X". If the new statement supersedes an earlier one of the same type, the entry should be a change that points back to the earlier id. I keep a QHash from type code (27 balance sheet, 28 income statement) to the replaced id, and fill it from both paths. From options.replacing I take balance and income, skipping zeros. For replacePeriod I have to widen the existing SELECT to also return stmt_type_cd. Without it I can't tell which old row matches which new one. At the same time I switch the isId check to db::parseId, so I keep the parsed id for the map. If both paths hit the same type, the later one (the period sweep) wins, which is the row actually being superseded.

After the inserts fill out.ids, I build one Change per type. It is kChange with the earlier id if one was replaced, and kInsert otherwise. The subject is pair.entity and the label is human-readable. I put that label in a small statementLabel helper in the anonymous namespace, beside idList. I record it before tx.commit(), so a failure rolls back the whole save rather than leaving statements without a trail. I could record only when replacing happened, but inserts matter equally for an audit trail.

For remove I only have ids, while the label and entity need subj_id, type, year and quarter. So before markDeleted I query those columns for the ids that are still active (inac_ind IN(0,1)). After the deletion I record a kDelete for each returned row. Querying first matters because afterwards the rows are no longer active. Limiting to active rows means ids that were already gone produce no entries.

There are edge cases. A zero side of a pair is skipped when building the replacing map. An unexpected stmt_type_cd from the period query would still be inserted into the map under that code, but it is only looked up for 27 and 28. statementLabel treats anything that isn't 27 as výsledovka. That is fine for real data but worth knowing. The audit.h include is needed. Whether db::audit::record accepts an empty list, which is possible in remove, still needs a look.

Tests should pin several things. A fresh save yields two kInsert entries labelled "rozvaha Y/Q" and "výsledovka Y/Q" with the entity as subject. A save with replacePeriod over existing statements yields kChange entries carrying the old ids per type. A save via options.replacing does the same. remove yields one kDelete per active statement and none for already deleted ids. A failing audit write leaves the statements unchanged.